The host-rule checker's failure details sometimes describe the wrong thing. A deviceRemoved for a device that was never added is reported as the event arriving "twice". An out-of-order reply is said to have "overtaken" an earlier one, when in fact it arrived late, after a later request's reply. Someone triaging a chaos-run failure is misled by these messages. They should state exactly what the condition caught, and the long lines should wrap for readability.

In CHostRules, the device check fires when an insert into m_present finds the id already there, or when an erase removes nothing. The second case covers a deviceRemoved for a device that was never added, not only a repeated removal. The detail currently reads "name twice for N", which is wrong for that case. Saying the event came "out of turn for device N" is accurate for both branches, and the rule name "deviceAdded and deviceRemoved do not alternate" stays as it is.

The reply-order check fires when requestId < m_lastAnswered, meaning a reply arrives for a request older than one already answered. The rule text "a reply overtook the reply to an earlier request" describes the opposite: it implies the offending reply came first. I'm rewording it to "a reply came after the reply to a later request" so that it matches the comparison. The duplicate-answer and unknown-name checks, and the update of m_lastAnswered, keep their logic.

I'm only wrapping the over-long lines in checkRequiredAnswers, checkEveryCaptureEnded and the unknown-name branch. No behaviour changes there. The matching comment in ChaosSession about always-answered requests gets a light rewording but keeps its meaning. Anything that matches on the old rule string probably needs updating and still needs a look. A test should feed a deviceRemoved with no prior deviceAdded and check that the "out of turn" detail appears. A second test should answer request 2 before request 1 and check that the renamed rule is reported for #1.